White subtitle text in a see-through dark box over a busy picture is still misread. Bright shapes at the line's height, far to its side, are read as letters of the line, so "My grandfather left this book to me." comes out with junk such as ". ee :" before it and "1k" after it. The reading of each line without those far shapes is not being tried for every kind that should get it. Lines like this should read cleanly. A line trimmed down to a single character must not turn into a wrong character (好 read as 子) where nothing was read before.

When nothing has been read surely, `read_subtitle` runs a last pass. It loops over the hypotheses, and for each text-like one with a lead line it tries two things in turn. First it reads the kind's own lines where only another kind's lines were read. Then it reads the lines without their far runs. A single counter `more` is checked against `max_other_kinds` before every attempt, and the function returns as soon as the cap is reached. So the two ways share one budget, and they interleave kind by kind. The first kinds can use up every slot, and the trimmed reading of a later kind, which is often the one that would drop the busy picture's shapes, never runs. The fix is to make the trimmed flag the outer loop and give each way its own `more` count. Each way then gets as many kinds as the other-kinds step above does. Hitting the cap breaks out of the inner loop instead of returning, so the second way still runs. The `text_like`, `lead_line` and `any_trimmed` checks move inside the loop.

Spending that larger budget on the trimmed way exposes the faint kind. It lets the most picture through, and once the far runs are cut off, what remains can be a single glyph that reads surely as the wrong character: 好 as 子, in a frame where nothing was read before. A sure reading there would win, because only sureness and weight decide. I could raise the bar for trimmed readings in general, but that would also hurt the kinds this change is meant to help. So I skip trimmed readings of the faint kind only. Its untrimmed other-kind reading stays as it is.

There is a related problem when a trimmed image holds just one character. The reader is not told so, and probably segments it as a line. In `LineReader`, the trimmed image already gets its own `image`, `scale` and `origin`. It should also get a `lone_character` flag. The line builder has to work that out for the trimmed box, not the whole band. I'll turn its per-band lone-character test into a lambda that takes an x-range and a height, and store the result in a new `trimmed_lone_character` field on `SubtitleTextLine`. The band test then calls the same lambda with the band's own extent, so it should behave as before.

Some edge cases. A hypothesis without any trimmed line is still skipped for the second way. A hypothesis already read by kind is still skipped for the first. Readings from either way replace earlier ones only when they are sure and heavier, as before. Whatever follows the loop now runs after both ways are finished, not on an early return, and that still needs a look to confirm it returns true as the old early exit did. The header comment on `read_subtitle` must say three steps, not two, and describe this last step.

A test should render the translucent-box style over the busy background and read the band for "My grandfather left this book to me." and "Can you do me a favor?". It should expect each exact line among the results. I also need the existing hard-background tests, especially the one where the pictures alone give no lines, to keep passing.